The renderer set-up tests get false leak reports. When a set-up releases its GPU instance, the driver unloads, and whatever it cached shows up as leaked. The full-screen test also leaves its start-up job unfinished while that job still holds GPU objects. These tests should run clean under leak checking.

Right now each fixture's SetUp starts an Xvfb server and lets the test build a renderer set-up. When a set-up lets its GPU instance go, the driver unloads, and the leak checker reports whatever the driver had cached. That looks like our leak but isn't. Rewriting every test to keep its own instance alive would be noisy. I'd rather have each SetUp call testing::create_gpu() from the shared GPU fixture and ignore the result. That should keep the driver loaded for the whole run. The fixture probably holds a process-wide instance, which I still need to confirm. Each call gets a comment explaining why, so nobody removes it as dead code. The same lines go into the renderer setup test, the loading indicator test and the other Xvfb-based fixture.

FullScreenWithoutAWindowManagerIsSetUpAtTheScreenSize currently checks only that the setup succeeded and its config width and height. It never finishes the setup. The start-up job holds GPU objects until it has answered, so leaving it pending would itself look like a leak. I'll call finish(*setup) and assert that it yields a std::unique_ptr<SvgClockRenderer>. That pins down that a full-screen set-up completes with a working renderer, not just the right size.